When an error happens while the error message box is already open, it is silently dropped. The guard against endless recursion must stay, but these nested errors should still be reported, on standard error, so they are not lost when diagnosing failures.

Today `ShowException` uses a static `showing` flag because the message box runs its own event loop. An error raised inside that loop probably comes back through `notify` into `ShowException`. When the flag is already set, the function just returns, so that second message disappears without a trace. The guard itself is right. What is wrong is that it throws the text away.

I considered queuing the nested messages and showing them after the current box closes. That would need more state and could cascade into further boxes. Opening a nested box is exactly what the guard forbids. Writing the text to `std::cerr`, prefixed with `Title`, touches no Qt code, so it cannot re-enter the event loop. I need to add `<iostream>` and confirm that `Title` is reachable from this function. In a GUI build without a console, the line may go nowhere, but that is no worse than today. A test should redirect `std::cerr`'s buffer, trigger a second call while `showing` is set, and check two things: the title-prefixed text appears, and no further box is shown.